The data location screen only lets me register the data file, pick an existing one or create a new one. It has nothing for backups. I can't see where copies go or when the last one was made, I can't make one on demand, and restoring means copying files by hand.

I want a backup section on that screen that:
- shows the backup folder (by default a "バックアップ" folder beside the data file) and the newest copy;
- lets me change the folder, stored per user rather than in vorda.INI, and refuses a plain file;
- makes a copy now;
- restores from a list, newest first, showing each copy's time and row counts, after one question that names what replaces what.

Open screens should notice a restore. A failing daily copy should appear on the status line every time but in a message box only once.

Today the screen holds the path field Text1, the buttons Command1 (登録) and Command2 (終了), and a confirmation label. The existing tests cover registering a path, choosing an existing file and creating a new one without overwriting. The core already has backup code: listBackups, and a backupNow the stress tool calls. A restore module and CLI commands for backup and restore are appearing alongside. What is missing is a way for the user to reach any of this from the data location screen, and tests that pin down how it behaves there.

I'll put the backup controls on this screen as a group box rather than a separate screen, because the copies belong to the data file chosen here. The folder field, BackupFolder, is read-only. A BackupNewest label shows either "まだありません" or the newest copy's file name. Command5 ("変更…") changes the folder, Command6 makes a copy, and a restore action opens a list.

To keep tests free of modal dialogs, I'll follow the pattern the screen already uses with chooseExisting and chooseNew. Two more replaceable callables, chooseBackupFolder and chooseCopy, will default to a directory dialog and to a RestoreList dialog. The test then swaps in lambdas. The chooseCopy replacement builds the RestoreList, reads its table row by row and returns chosen() without exec. I'm assuming chosen() defaults to the newest copy, and that still needs a check.

The test has to open the screen through a FrameWindow rather than on its own. The restore must raise the frame's dataLocationChanged so every open screen reloads, and backupReported lives on the frame too. There are several edge cases to pin down:
- A chosen path that is a plain file is refused with one message, and the field does not change.
- A real folder is written to the user's settings under vorda/window.ini, and vorda.INI stays byte-for-byte unchanged.
- Choosing the default folder beside the data file again clears the stored choice, so chosenBackupFolder() returns empty. That way the default keeps following the data file.
- The test points QSettings at a temporary directory so it never touches the real user settings, and fixes today's date through state.today.

For the restore, I empty the VORDA工事 table. Deleting it probably empties the daily reports too, since the question must say "日報 0 件". Then I check two paths:
- Answering no must leave the file's hash unchanged and fire no signal. The one message must name the current path and the copy's path.
- Answering yes must produce a second message starting "復元しました", fire exactly one signal and bring the daily-report count back to its earlier value. It must also leave two copies in the folder, because the emptied file is kept as a copy before it is replaced.

The list row must start with the copy's stamp in yyyy/MM/dd HH:mm:ss form and contain "|N 件|" for the row count.

Last, I call backupReported twice with the same disk-full error. That should produce one message box, and the status line, statusText, should carry the text. A nightly failure then stays visible without nagging the user every time.

While I'm in this file I'll also sort the includes, adding backup.h, frame_window.h, restore_list.h, QSettings, QSignalSpy and QTableWidget. I'll collapse the empty anonymous namespace and rewrap the long lines. None of that changes what the earlier tests check.